The download tool's main dialog has a production-mode flag that is already honoured in some places, since certain interfaces get refused while it is on. But the user has no way to switch between test and production mode from the dialog. There is also no way to fold the window down to a compact production panel, and no dedicated production-download button. Operators on a production line need to enter that mode, hide the full panel, and start a download in one step. Chip-series table errors should also reach the user.

Today the dialog's message map routes clicks for clear, recount and the various checkboxes, but it does not route the hide button, the production-download button, or the test-mode and production-mode commands. So `m_productionMode` is consulted, for example in `OnCbnSelchangeInterface`, but nothing in the UI toggles it. I'm adding four entries to `kMessages` that bind `IDC_BTN_HIDE`, `IDC_BTN_PRODUCTION_DOWNLOAD`, `ID_TEST_MODE` and `ID_PRODUCTION_MODE` to new handlers. The handlers are declared in the header, alongside a `ResizeToPanel(bool folded)` helper for the collapsed size. The interface-refusal test, which is currently inlined as three comparisons, moves into `RefusedInProduction` so that the production-mode handler can reuse it. Presumably that handler refuses to enter production mode when the current interface is J-Link, offline link or I2C, instead of duplicating the check. `SelectedInterface()` likewise replaces the two-line fallback to the `interface` sysconfig value when the combo has no selection.

The dialog also gains a `CChipSeriesTable m_seriesTable` member. The table has its own failure messages, so in the constructor I give it a callback that shows text through `m_msgBox.MessageBox(this, text, fw::MB_OK)`, the same way the dialog's other prompts appear. It captures `this`, which is fine because the table is a member and cannot outlive the dialog. `FillChipSeriesList` returns an empty list when the table cannot be read, and callers must tolerate that.

Tests should pin down a few things. Each of the four commands must reach its handler. Switching to production mode must be refused on the three interfaces. Hide must fold the window and restore it, and a table read failure must surface as a message box.